The multi-worker test file does not follow the project's formatting rules. Many statements run well past the column limit: the station reply setup, the requeue line check, the SQL queries, the matcher expectations, the test-name lambda and the host UPDATE statement. The `<optional>` include is also out of alphabetical order. This makes the file hard to read and review, and it fails any automatic format check. The file should be brought into line with the project's formatter and sibling test files, with no change in what the tests do or check.

Most of this file's setup and assertions are single long lines. In `add_station`, each `set_default_reply` call carries the endpoint path, a raw JSON literal and a `.after(delay)` chain on one line. The same goes for the `lock_requeue` predicate and the `count_with_status` query. The `EXPECT_THAT` with nested `Not(AnyOf(StartsWith...))`, the name lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `host.exec` UPDATE in `HostChangeBetweenJobQueryAndClaimIsKept` are long too. The include block also has `<optional>` sitting between `<filesystem>` and `<map>`, which breaks the sorted order everywhere else in the block.

The sibling test files and the benchmark helper need the same treatment. They have similar station-scripting blocks, and two of them have `done_count` queries, so it makes sense to reformat them together and let the formatter decide every break. If I wrapped lines by hand, each file would end up with its own style, and the next formatter run would churn them again. So the approach is to run the project's formatter over the file, which is probably driven by a checked-in configuration. Then I check that what it produces matches the layout the sibling files get.

The main point to verify is that nothing changes meaning. Raw string literals are not split here, so the JSON replies stay whole and only the call around them gets broken. In one sibling file a detect reply is still long even after moving to its own line, and that is acceptable. The only string that does get split is the SQL in `host.exec`. Breaking it into two adjacent literals relies on compile-time concatenation. I have to make sure the trailing space after `WHERE` stays on the first piece, so the query still reads `WHERE asset_id = 'asset-host'` and not a fused token. The `count_with_status` query moves onto its own argument line unchanged, and `.size()` still applies to the result of `query_rows`.

Reordering the includes is harmless because standard headers do not depend on each other's order. The test-name lambda in the instantiation keeps the same body, `std::string(info.param.what)`, just spread over several lines, so the generated test names stay `ThreeWithALease`, `TwoWithoutALease` and `ThreeWithoutALease`. The `SeveralWorkersSharing` class keeps both base classes and only wraps its base list. The `lock_requeue` condition keeps its two clauses joined by `&&`, still checking for `k_requeue_prefix` at position zero and for "database is locked".

Other places that probably need the same pass are the outcome and reliability test files and the benchmark runner, since they contain the same over-long patterns. Whether a CI format check exists still needs a look. If one does, the whole tree should pass it after this, not only the files touched here.

There is no new behaviour to test. The check is that the suite builds and every test in this file, including each parameterised sharing case, runs with the same names and the same pass/fail results as before. The formatter in check mode should report nothing left to change for this file. The one spot worth reading by eye is the split SQL literal in the host-change test, since a lost space there would only show up as a failed SQL statement at run time.